When a parameterized BMP decoder test case fails or is listed, gtest prints the case struct as a raw byte dump. That makes it hard to tell which valid or hostile file broke. Test output should name each case by its readable name.

ValidCase and HostileCase in the BMP decode tests both carry a `name`, along with a `std::function` and byte data. Neither has a printer, so when googletest reports a failing parameter or lists the cases, it falls back to dumping the object's bytes. That dump says nothing useful. The fix is a `PrintTo` overload for each struct in the same namespace. Googletest finds it by argument-dependent lookup and uses it to write `c.name`. I prefer this to a custom name generator on the instantiation, because it covers every place a parameter gets printed and leaves the existing instantiations untouched.

The sibling test files with KindCase, AxisCase, ExifCase and their own HostileCase get the same overload, with the same one-line comment, so output is consistent across the suite. While I'm in this file I'll also move the `picture/bmp_decode.h` include below `fixtures.h`, matching the other files. There is no behaviour to test beyond checking that the names now appear in the listings.